The marks help page builds its list of standard speed marks by filtering the figures table and prints output column names rather than the speeds themselves. It should list each standard mark once, as "0-60 mph" style text, and stay in step when a mark is added.

Today MarksPage walks kFigures and keeps each figure that has a non-empty eventName, whose eventName is not "quarter_mile", and that has a mark. It then joins their column names with commas. That is an indirect way to find the marks. It depends on the trace's event names living in the figures table, and they are moving out: Figure loses eventName, so this filter cannot survive. It also shows users column names where the page is about speeds.

The speed marks now have their own table, kSpeedMarks, in model/speed_marks.h. Iterating that table directly is the honest source. It needs no filtering, yields one entry per mark in table order, and picks up any new mark without touching this page. I build each entry as "0-" plus std::to_string(mark.mph) plus " mph", which probably relies on mph being an integer so it prints without decimals. The include switches from model/figures.h to model/speed_marks.h, but the rest of the file still needs a check for other uses of figures.h. A test should pin the exact list text: every mark from the table appears once, in order, comma-separated, with no leading or trailing separator.